The data manager's shared instance lives for the whole process, and its backup queue's worker thread is never let go or joined at exit. That thread can outlive what it touches while the process is ending. Its workers should be let go and joined at exit, as the global queue's are, waiting only a bounded time for a backup still running, and work queued late should still run.

QVDataManager::sharedInstance() creates the manager once on the heap and never destroys it, so that no static destructor waits on a running backup. As a side effect, nothing stops the worker of its queue_ at exit. At exit that worker stays alive while other statics are torn down underneath it. DispatchQueue::global() already solves this for itself with a pid-guarded atexit hook, and the queue now exposes the same behaviour to any queue as joinWorkersAtExit(). That is a better fit than writing a second atexit hook here, or than destroying the manager, which the comment deliberately avoids. So I call it on the manager's queue right when the instance is created. The queue then registers before statics made later, and it is joined after they are destroyed.

What the call has to guarantee comes from the queue side. Exit waits only a bounded time for a backup still running. Work queued after exit starts runs on its own joined thread. A forked child skips the join, and a repeated call registers the queue only once. A test of a kept serial queue should pin this down: at exit it has no workers left, sync still returns, and a late async still runs.